Event::IsSet takes the event's mutex on every call. Loops that poll a stop event between every step end up contending with Set, Reset and the waiters just to read one flag. IsSet should stay correct and thread-safe but stop serializing on that lock.

Today set_ is a plain bool guarded by mutex_, and IsSet locks mutex_ only to read it. Loops check a stop event between every step, so each check competes for the same lock that Set, Reset, Wait and the WaitAny bookkeeping use. That contention exists only to read a flag. A reader-writer lock would still mean a lock acquisition per call. The fix I want is to make set_ a std::atomic<bool> that IsSet loads with acquire and no lock.

Every write must still happen under mutex_. If one did not, a waiter could check its predicate, miss the store, and then sleep through the notify. So Set and Reset keep the lock and store with release. TryConsumeLocked and the Wait predicate already hold the lock, so they can use relaxed loads. The mutex_ comment should say it guards every change of set_ rather than set_ itself. IsSet is only a snapshot and can go stale right after it returns, as it already could once the lock was released. A test should have one thread polling IsSet while another calls Set, and check that the poller sees the change and exits. Set, Reset, Wait and auto-reset consumption should behave as they do now.